Reading a file with readFile can hang forever when the path names a named pipe, or a link to one, and no writer ever comes, because the open waits. Opening a device can also act on it before the kind check ever runs. Anything that is not a regular file should be refused at once, with the same errors as today: EISDIR for a folder and EINVAL otherwise. A pipe should be left untouched for whoever owns it, and callers such as cache or queue readers must never block on a stray special file.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor, then rejects folders (EISDIR, "Cannot read") and other non-regular kinds (EINVAL, "Not a regular file:"). The check comes too late. open on a FIFO with no writer blocks, and opening a device may have side effects, all before we learn what we opened.

I'll stat the path first. stat follows links, so a link to a pipe is caught too. If the kind is wrong I refuse before any open. stat can fail, and I'll report that as "Cannot open" with its errno, as a failed open does now. There is a window where something else could take the name between stat and open. So the open also gets O_NONBLOCK, which means a FIFO open returns instead of waiting, and O_NOCTTY, so a terminal does not become the controlling one. The fstat check stays, so whatever was actually opened is still refused. Since the folder and non-regular checks now happen twice, I'll move them into a small helper in an anonymous namespace so the messages and codes stay the same. O_NONBLOCK has no effect on reads of a regular file, so the rest of the function stays as it is.

A test should run readFile on a named pipe, a symlink to it, a bound Unix socket, /dev/null and a folder. Each read should run asynchronously with a timeout, and on timeout the test opens a writer to free a stuck reader. It should expect EINVAL for all but the folder, which gets EISDIR, and finally confirm the pipe still exists as a FIFO.